The analysis-window and verification-window widget tests each carry their own copy of two helpers: one that collects every visible top-level window of a given object name, and one that finds a named child or aborts the run. These should live once in the shared widget-testing header, so the copies cannot drift apart and later tests can reuse them.

Today the shared header has openWindow, which returns the first visible top-level window with a given object name, or nullptr. That is fine when only presence matters. The analysis and verification tests also need to check that a window exists exactly once, so each keeps its own loop over QApplication::topLevelWidgets into a vector. Each also keeps an identical child template that wraps findChild and calls qFatal when the child is missing. I move both into the zelvanor::testing namespace beside openWindow. I keep the vector return so callers can check the count. I keep qFatal rather than a soft failure, because everything after a missing widget would dereference null.

The header now needs <vector>. The two test files include it, reduce their window wrappers to one call each, and pull in child with a using-declaration, so their call sites stay unchanged. Behaviour should match the old copies exactly, which means the existing tests are the check. I should still look for other test files that carry the same copy.